When time is counted from the program's start and photo documentation is on, pressing Space starts the flight and the departure together and takes the start photo at that same moment. The screen at that moment still holds the waiting screen with its start banner, so the start photo shows the banner and not the view from the cockpit. The start photo should show the first frame of actual flight. It should be taken once per start, and the camera sound should still play when Space is pressed.

At present the Space handling in VerarbeiteTasten sets SimulationLaeuft to 1, makes the departure valid (AbflugGueltig becomes 1), plays camera.wav on sound slot 6, and sets Startfoto to the screenshot that Aufgabenfoto(3) writes, Hochwald-Start.PCX in the photo folder. That screenshot comes from whatever is on the Bildschirmpuffer page at that moment. The waiting screen with its banner has not yet been replaced by a flight frame, so the photo captures the banner. The cause is the timing of the capture. The choice of which page to capture is correct.

My fix is to split the key press from the capture. The key press keeps its immediate effects: flight started, departure valid, sound played. It sets a pending flag, StartfotoFaellig, in place of the screenshot. A new function, NimmFaelligesStartfotoAuf, checks that flag. If it is set, the function clears it and takes the photo through Aufgabenfoto(3). It is meant to be called after a flying frame has been drawn, so the page holds the view. Another option is to redraw the frame inside the key handler before the capture, but that runs drawing code from input handling. A deferred flag is simpler. It also leaves only one place where the photo is actually taken. The call site probably belongs in the frame loop after drawing and before presentation. I still need to check where drawing ends there. The flag probably also needs resetting along with the other variables on a restart.

Edge cases: the flag must fire only once, so a second call does nothing even if the file has since been removed. Until the first flying frame, Startfoto stays empty and no file exists. I am leaving the camera sound at the key press, since it is feedback for the press.

The test fills the screen page with a red "banner" colour and presses Space. It then checks that the flight is running, the departure is valid, and the camera sound is in slot 6, while Startfoto is empty and no file exists yet. Next it fills the page with a blue "view" colour and calls NimmFaelligesStartfotoAuf. It checks the Startfoto path and reads the PCX back, expecting the view colour at pixel (400, 300). Finally it deletes the file, calls the function again, and checks that no new photo appears. The test needs the Buffer and Pictures headers for this.